The update check downloads its version page with no limit on size or time. A server that sends a very large page, or one that trickles data slowly, can fill the user's disk with working files or tie up the checking thread indefinitely. The page is small, so nothing legitimate comes anywhere near a couple of megabytes or a minute. A download that grows past the size limit or runs past the time limit should count as a failed download. That way the pass fails quietly, no prompt appears, and no working files are left behind.

Today `Win32UpdatePlatform::Download` clears the URL cache entry and then calls `URLDownloadToFileW` with a null status callback. Success means only that the call returned `S_OK`. The call is synchronous and writes whatever the server sends straight to the working file, so neither size nor duration is bounded. The platform interface already has a natural place for the limits: the shared constants next to `kConversionAttempts`, where `kMaxPageBytes` and `kMaxDownloadMs` will live. The `Download` contract should then say that exceeding either limit returns false.

The least intrusive way to enforce this is to pass an `IBindStatusCallback` to the same call. URLMon reports progress through `OnProgress`, and returning `E_ABORT` from it cancels the bind. I'd rather not switch to WinINet or a hand-rolled read loop, because this keeps the existing cache-clearing and file-writing behaviour intact. The callback is a small class that lives on the downloading thread's stack for the single synchronous call. Its `AddRef` and `Release` can therefore return a constant instead of counting references. `QueryInterface` answers only for `IUnknown` and `IBindStatusCallback`. The other methods are harmless stubs, and `GetPriority` returns `E_NOTIMPL`.

A few edge cases matter. `progressMax` may be zero or below `progress` when the server gives no length, so I compare the larger of the two against the byte limit. A declared Content-Length over the limit then aborts early, and an undeclared one aborts once the received bytes cross it. Elapsed time comes from `GetTickCount()` differences in unsigned `DWORD` arithmetic, which stays correct across wraparound. The check only runs when progress is reported, though, so a server that stalls completely depends on URLMon's own timeouts. I also record an aborted flag and require it to be clear, in addition to `S_OK`. That protects against a result code that does not reflect the cancellation, and against a partial file being treated as the page.

Returning false makes the pass fail, and the check logic alongside now removes working files after every pass. The tests should pin down that a page padded well past the limit (3 MB) is requested in both passes, never prompts, and leaves no working file. Because existing tests can no longer wait for the ASCII page to exist, the test server needs a count of fully sent answers to wait on.